When the "Ostatni wydruk" (last print) column is switched on in the person grid, it lands past the window's right edge with no way to scroll to it. The grid should offer horizontal scrolling while that column is shown, and go back to vertical-only scrolling once it is hidden.

Today OstatniWydruk1Click sets the menu check from personCommands().lastPrintShown() after asking for the column. It does nothing to G1's scroll bars, so the grid keeps whatever it had, which is probably vertical only. The new column sits at kLastPrintColumn, beyond the usual kPersonGridColumns. It falls outside the visible area and the user cannot reach it. The fix belongs in the same handler. I keep the resulting shown state in a local and drive both the check and G1->setScrollBars from it: ssBoth when the column is present, ssVertical otherwise. If the register cannot be read, the check stays off and the scroll bars fall back to vertical.

I prefer keying off the actual shown state to tying scroll bars to column count or width, because it keeps the menu, the column and the scrolling in step. In the existing test I assert ScrollBars() == ssBoth right after toggling the column on, and ssVertical after toggling it off, so both directions are pinned.